Scoping a search by an earlier ranked result breaks when that result was cut by its limit. Such a result holds only its best documents, in rank order. When the best document comes after the word's other hits, a later search scoped by it finds nothing. A document that one word has already passed while another lags behind it can also be skipped. The scoped search should return exactly the scope's documents that match, whatever their order or position. Cutting a ranked list to its top hits and then searching within them is a normal workflow, and it should work.

In `Walk::scopeAllows`, when the scope's current document differs from `info_.vvgId`, the walk calls `passWindow()`. On an index without VVGs it then also raises `nextCand_` to `s->curDoc`. Raising the next candidate does not move the words themselves. Any word still behind the scope's document stays where it is. If no word has reached that document, the walk has nothing left to pair it with and ends. If one word has already read past it while another lags, the leading word takes the next window and the scope's document is lost. A ranked result cut to its best document makes this easy to hit. The document is often the last one added, sitting beyond several earlier hits of the word.

The fix is to split on `voz_IndexHasVvgs`. With VVGs I keep `passWindow()` as it is, because there the scope's document is not a plain document number. Without VVGs I call `jumpTo(s->curDoc)`, so every word behind the scope's document reads forward onto it. Only then is the next window formed. `*stop = failed()` and the `false` return stay the same. I prefer jumping the words over tuning `nextCand_` further. The candidate is derived from the words' positions, so moving the words is the only way to land on the document. Jumping should also mean that documents outside the scope are passed over, not gathered. That needs checking through the per-word gathered-document count.

Edge cases to cover: a single scope document past several hits; a scope in rank order whose best entry is not the lowest; and a second word already past the scope document while the first lags. The one-word walk path should get the same cases where only one word is involved. I still need to look at whether `jumpTo` behaves correctly when a word has no hit at or beyond the target.

At the evaluator level, the test should assert the matched documents and that the gathered count for word 0 equals the number of in-scope hits. At the API level, I build a small index where d4 repeats "license" and is added last. I rank with formula 4, cut the result to limits 1 and 2, and check d4 comes first. Then I scope a fresh "license" search by that result and expect exactly the ranked names back.